The thumbnail loader (and the viewer's prefetcher) tells subscribers only a bare list position when a job ends. After a new list of photos arrives, a late position can name a different photo, and subscribers cannot tell which photo or size ended, or whether it decoded. Ended jobs should say what they were and belong to the right list.

Today `updates` hands out a `PositionSubscription` that delivers an `std::int64_t` on the main thread for every ended job. `setFiles` replaces the list but lets running decodes go on, so a position computed against the old list can still reach the grid and mark the wrong cell. The callback also carries no key and no success flag, so the grid has to guess what to redraw. I am moving the shared engine to announce a richer arrival: key, whether it decoded, position, and the version of its list. Then I drop arrivals whose version is no longer current before they reach the main-thread callback. A generic `platform::Subscription` replaces the hand-rolled subscription class.

For the loader this means `setFiles` returns the new version, and `listVersion()` exposes it so callers can compare. `updates` takes a callback on `PreviewArrival`. The prefetcher's header already has the same change. Its callers probably need a look, since their callbacks change type. A test should call `setFiles` twice while a decode from the first list is still running. It should check that nothing reaches the main thread for the first list, and that failures arrive with `decoded` false.